The host's support function table is filled by listing function pointers in order, so each entry's meaning depends on where it sits in the struct. If a field is added, removed or reordered in the table's declaration, the initializer can quietly bind the wrong function to a slot whenever the signatures still match. We want every table entry tied to its field by name. We want the registered table to stay a single long-lived object, and the name and version passed at registration to stay the same.

Right now kTable is a namespace-scope const AcroSupportTable built by aggregate initialization. The two lambdas go first, for the error string and the default file system. After them come the path, stream and Fixed-math function pointers, in the struct's declaration order. RegisterAcroSupportTable passes kTable.kName, kTable.kVersion and &kTable to RegisterTable. Nothing checks that the fifteen positions still match the struct's fields. FixedMul and FixedDiv, or the matrix helpers, could swap silently. So could the stream entries, if their types happen to agree.

I'll write a small function, acroSupportTable, that value-initializes the struct and assigns each member by name: getErrorString, getDefaultFileSys, pathFromPlatformPath, and on through fixedToFloat. Designated initializers would read better, but they need C++20, and they still require declaration order. Named assignment is order-independent, and any field I don't set is zeroed rather than left with garbage. RegisterAcroSupportTable will keep a function-local static const built from that function, so the pointer handed to RegisterTable stays valid for the whole program. kName and kVersion get read through the type as AcroSupportTable::kName and AcroSupportTable::kVersion. They are probably static members, and the old code only read them through the instance anyway.

The Cos, AcroView and PDModel tables use the same positional form, so I'll convert them the same way, with Guarded<...>::call assigned to named fields. A test should register the table, look it up, and check a few slots by behavior. For example, fixedMul and fixedDiv should give different results on known inputs, and fixedToFloat should invert floatToFixed. Registering twice should hand back the same table address.